Variables bound to a data field never see real data. A variable whose value type is a DB field always evaluates to null, and a variable set to save its result into a data source just marks the value saved without writing anything. Scripts now have their own data sets, and the draw table's columns have Chinese names. So a reference like a data-source field should read the current field value from an active data set. It should re-read when that data changes. A saved result should be written back into a modifiable field, with the set put into edit mode if needed.

Today `TVariable::Calculate` handles `vvDBField` by setting `m_value` to null. The comment there says no data set of the program has fields to read. `SaveResultValue` is just as empty: it sets `m_saved = true` and notes that the result link finds no data set to put into edit mode. `SetDataSource` and `SetResultSource` only keep the pointer and call `FreeNotification`. So even when a variable names a real data source and field, nothing connects it to that source. That used to be harmless because nothing had fields. Now data-access classes are registered in the binding table, and the compiler is getting a `bindDataField` hook. The variable itself has to learn to read and write fields.

I want a link object per direction: one that follows `DataSource` and one that follows `ResultSource`. Each derives from the existing `DataLink`, so it inherits `setSource` and `dataSet()`. It overrides `dataChanged`. For the data link, a change should call `Changed()` on the variable, but only when it is actually a `vvDBField` variable, so it recalculates. For the result link, a change should clear `m_saved`, so the result gets written again. A single nested class with a `result` flag covers both. A helper on it looks up the field by name in the linked set. The variable's field names are stored as std::string in the system code page, so the name is decoded with `Gbk::decode` before `findField`. This matters because the new compiler rule lets double-byte characters into field names.

I could instead look the data set up each time through `m_dataSource` with a dynamic_cast. That would not give change notification, though. A `vvDBField` variable needs to go stale when the cursor moves, and `DataLink` already provides that. The links live in `unique_ptr`s, declared in the header together with a friend declaration, so `FieldLink` can reach `m_saved`, `m_valueType` and `Changed`.

Lifetime is the delicate part. In the destructor I reset both links before `SetDataSource(nullptr)` and `SetResultSource(nullptr)` run. The setters check the link for null before calling `setSource`. A link being torn down may still get a `dataChanged` callback from its base detaching. To cover that, the link's destructor sets `m_quiet`, and `dataChanged` returns early when it is set. This keeps it from touching a half-destroyed variable. The constructor initialises the links before `m_link`, matching the member order in the header. I still need to confirm that `DataLink` tolerates a null source, which I expect from `setSource` on a non-data component.

On reading, I return the field's value only if the field exists, has a data set, and that set is `active()`; otherwise null. On saving, I write only when the set is active and `field->canModify()` holds. If the set is not already in `dsEdit` or `dsInsert`, I call `edit()` first. I leave posting to the caller. A read-only set, a missing set or a missing field all still count as saved, as before, so a save is never retried endlessly.

Tests should check several things. A `vvDBField` variable reads the current field value and goes null when the set is closed. Moving the cursor marks the variable changed. A saved result lands in the field and the set is in edit state afterwards. A read-only field is left untouched but `m_saved` still becomes true. A later data change on the result set clears `m_saved`. Destroying a variable that is still linked to a live set does not call back into it. A field with a GBK name resolves.